Relaxing a configuration to a local minimum of its potential energy can only be done with FIRE or FIRE 2.0 today. On random starts both need many force evaluations, and every consumer (the window, korvaline-cli relax, the search) pays that cost. A quasi-Newton relaxation should be available alongside them and should become the default wherever no method is asked for. korvaline-cli relax should accept it as `--method lbfgs` next to fire and fire2. A step must never carry a gravon across a well. The relax tests should exercise every method, not just the two FIRE variants.

Today Relaxation::advance runs one FIRE step per call: it evaluates forces, checks fmax, the step limit and a stop request through a local `end` lambda, then moves the positions. RelaxMethod has only Fire and Fire2, and DefaultRelaxMethod is Fire. The method list is written out by hand in two places, as an initializer list in the CLI's `--method` parsing and as `Methods` in the tests, so a third method would need edits in both.

I am adding Lbfgs as a third enumerator, backed by an LbfgsMinimiser in its own header. The minimiser's steps double as its trials. Each advance measures forces at the state's current positions, and the line search accepts or refuses that point. The convergence, step-limit and stop checks stay as they are, so the contract that a relaxation makes one force evaluation more than it makes steps still holds. To keep the FIRE code as it is, I split advance into advanceFire and advanceLbfgs, dispatched on whether m_lbfgs exists. The `end` lambda becomes a member, because both paths need it. A Relaxation::Lbfgs struct carries the present slots, the minimiser, a SlotForces buffer and a started flag. It flattens coordinates and the negated forces three by three.

For the first step scale I reuse FIRE's numbers rather than inventing a new setting: Δt_max² = (10·Δt_start)². That is FIRE's longest step from rest per unit of force, so startStep keeps meaning something for every method. LbfgsMaxMove = 0.02 stays under the radius of the law's flat core, so one step cannot hop a gravon across a well. LbfgsMemory = 200 is more than the 180 coordinates of 60 gravons, so the memory can learn every direction of a well before it drops one. The line search falls back to slopes when the energy's rounding hides the change. In Extended near a minimum the energy difference can be zero even though the slope still says "downhill".

I will add a single RelaxMethods array and RelaxMethodNamed(string_view), so the CLI parser and the tests iterate one list. The CLI's error message becomes "fire, fire2 or lbfgs", and its help text drops the FIRE-specific description. The header comment documents the new method. Flipping DefaultRelaxMethod to Lbfgs changes the window and the search too, and I will justify that with the evaluation counts on random starts. The docs on relax need updating to match.

Edge cases to check: a state already below fmax must still cost one evaluation and no step. Hitting maxSteps or a stop request after a refused trial must still report correctly. A FloatError from ComputeForces must surface as RelaxStop::FloatError. Slots 57..60 and absent slots are never put into the coordinate vector, so they must stay put. The tests should pin down that existing cases loop over RelaxMethods, including the two- to four-gravon well shapes, the step-limit and stop behaviour, and the start below fmax. The same invariants should hold for lbfgs as for both FIRE forms.